When a folder is deleted or renamed on the server, the host's known-folder list still holds it, and so does everything below it. The stored folder keys also keep it, so it comes back next session. A vanished folder should drop out now and on later sessions, and its parent should stay listed.

Today KnownPaths only grows. remember adds a path, writes nested keys under hostKey(host_) when asked to store, and tracks visited_ so each key is written once per session. Nothing removes an entry, so a folder the server no longer has lingers in paths_ and in the registry tree that loadFromReg reads back. I need a forget that normalises the folder to end in '/'. That way "/pub/linux" does not also match "/pub/linuxfoo". It then drops every path in paths_ and visited_ that starts with it, and deletes the registry subtree built from pathComponents. Empty or "/" input is ignored. An unknown folder returns early without touching the registry.

I delete the whole tree rather than single keys, because children sit nested below the folder's key. If the registry delete fails, I swallow the error. The in-memory list is still right for this session, and only the next session would show the folder again.

Afterwards I call remember on the parent with store false. Otherwise the tree could lose its branch entirely. This writes no key, because store is false.

SessionFolder needs a locked forgetKnown that passes the call through.

Tests should pin four things. A folder given without a slash removes its descendants. Sibling keys survive under "\pub". Forgetting the last child leaves "/pub/". An unknown folder changes nothing.